The DNC axis-move handler and its test each hard-code the meaning of the "display positions as diameter" bit as a bare 0x02. The handler, the test and the screens that honour this setting should share one definition. If the value ever moves, a host-commanded X move must stay in the units the operator sees.

Today AxisMove decides whether to convert a host-supplied distance as a diameter. It does so only when the axis bit is set in diameterAxes() and displayOptions() has the bit under a file-local constant, kDisplayPositionsAsDiameter = 0x02. The AxisMove test sets the diameter-word machine data to a literal 0x02. Nothing ties either value to the bit the position screens test, so a change on the display side would silently break DNC moves while the test kept passing.

I'll use a named constant on ChannelMachineData, kDisplayDiameterPositions, in both the handler and the test. I'll drop the local constant. The screens probably should use the same constant, which still needs a look. In the test I write the word via plat::PutU16 with the constant and add a comment on why the bit is set. That way the test still pins that X is converted as a diameter when both the axis bit and the display bit are on.